The relative-risk test checks an unknown cause only by calling proc_LTComputeRRs with 3 and noting in a comment that nothing happens. Nothing confirms this. It should verify that a cause outside 0..2, including a negative one, leaves both the per-cause table and the at-level values unchanged.

Right now the test ends by calling proc_LTComputeRRs(*state, 3). It asserts nothing afterwards, so it only catches a crash. If the procedure wrote into some row for an out-of-range cause, or touched state->LTRRatLevel, the test would still pass. The valid causes map to table rows 0..2, and a negative index is a separate path that could slip past an upper-bound check. So I want to cover both 3 and -1.

The simplest check is to snapshot everything before the calls and compare after. I copy rr into a LTRRTable named before, and state->LTRRatLevel into atLevelBefore. Then I call with 3 and with -1 and use EXPECT_EQ on both copies. Comparing whole values is stricter than spot-checking a few cells, because any stray write shows up. That relies on LTRRTable supporting equality and being copyable, which I should confirm. I'll also replace the old inline comment with a short explanation of why nothing changes.